The frame tests cover the same ground twice. One test checks the header bytes that the builder writes for each length form, but it uses unmasked frames plus a separate masked empty ping. Another test builds masked frames of every length form and feeds them through the reader. The large payloads get built more than once, and the two tests can drift apart. I want one test that checks the masked header for each length form and then reads those same frames back, with no weaker checks than today. The aim is a leaner suite that is easier to maintain.

Today there are two tests. BuildUsesTheShortestLengthForm checks a short text frame and an empty non-final text frame. It then checks a masked empty ping by size (6) and its first two bytes (0x89, 0x80). Last, it loops over 125, 126, 65535 and 65536 bytes of unmasked binary payload, comparing each frame's header prefix and total length. The second test, ReaderRoundTripsMaskedFramesOfEveryLengthForm, builds masked frames for 0, 1, 125, 126, 65535, 65536 and 70000 bytes with a patterned payload. It concatenates them and runs them through receive(wire), a convenience overload that makes its own MessageAssembler. It then checks that each frame comes back with the original payload, masked set, and fin false only for the 1-byte frame.

These loops walk the same length forms, and the two tests check different properties of frames that could easily be the same frames. I plan to fold them into one loop. Each iteration builds the masked frame, checks its header, appends it to the wire, and keeps the payload for the read-back. That way every header I assert on is also the header the reader parses.

Masking changes the expected bytes. The second header byte carries the mask bit, so 125 becomes 0xFD, the 126 marker 0xFE and the 127 marker 0xFF. The total frame size is header plus four key bytes plus payload. The 1-byte case is built with fin false, so its first byte is 0x02 rather than 0x82. The 0-byte case gives 0x82, 0x80 and a frame of six bytes. That covers what the masked empty ping checked: the mask bit on a zero length and the key still being written. The opcode differs, but the short text and empty non-final frame checks already cover opcode and fin placement in the first byte, so I drop the ping. I also drop 70000, because it uses the same 8-byte form as 65536 and adds only build time. The table keeps the 125/126 and 65535/65536 boundaries, so both switch points stay pinned on each side.

One thing I lose is the direct check that unmasked frames use the shortest form at those sizes. The length encoding is the same whether or not a mask follows, and the unmasked "Hi" and empty frames still check the unmasked byte layout. So I accept that. I'll write a short comment above the test saying it checks the shortest form on the way out and every form read back unmasked.

With the merge, the one-argument receive overload is probably used only here. I'll have the test build an internal::MessageAssembler itself and call the three-argument receive with false, then delete the overload so no unused helper stays behind. Other tests in the file should still get a quick look to confirm none of them relied on it.

The merged test must pin down several things for each length form: the exact header bytes, including the mask bit and the extended length bytes; the frame size including the key; and that the reader gives back every payload byte-for-byte with masked true and the right fin. It must also still check the two unmasked frames' exact bytes.